The system-audio buffer tests each set up a capture writer in a slot by hand. They create the slot, create a `CaptureWriter` for a temporary WAV file, assert the creation succeeded and put the writer into the slot, the same four lines every time. Another test file already has a helper for exactly this, but it is local to that file. I want one shared way for tests to get a slot that already holds a writer for a given path, rate and channel count, so both test files use it. This cuts the repetition and keeps the setup consistent when writer creation changes.

Right now three tests in this file (`PlanarChannelsAreAveragedToTheShortest`, `OneChannelIsWrittenAsItIsAlignedOrNot` and `OtherOutputsAndUnreadableBuffersChangeNothing`) open with the same sequence. Each calls `writer_slot()`, then `CaptureWriter::create(dir / "s.wav", 16000, 1)`, then `ASSERT_TRUE(w.ok())`, then `slot->put`. The writer tests file already has a `slot_with_writer(path, rate, channels)` helper in its anonymous namespace that does the same work. It uses `EXPECT_TRUE` with the error's `full_text()` as the message. Because it lives in an anonymous namespace, nothing else can reuse it.

I'll move that helper into a shared test support header, `support/writer_slot.h`, in the `test` namespace next to `temp_dir` and `wav_reader`. Both files then include it and pull it in with `using test::slot_with_writer`, and the local copy goes away. I'll keep the `EXPECT_TRUE` form rather than `ASSERT_TRUE`, because a gtest `ASSERT` can't be used inside a function that returns a value. That is a behaviour change for these tests. If creation fails, the test no longer stops at that point. It logs the error text and carries on, and `std::move(w).value()` then runs on a failed result. That already happens in the writer tests today, so I'm accepting it. The gain is that the failure message now includes the error text instead of a bare false. I still need to check what `value()` does on an error result, so I know how such a failure would show up.

The new header needs access to `WriterSlot`, `writer_slot()` and `CaptureWriter`, and the helper should probably sit where other test support code gets built. The test build will probably need a new source file registered. The existing tests cover the helper indirectly. The WAV contents they read back should stay exactly the same, since the path, rate of 16000 and single channel don't change.